The Open-command benchmark claims to measure the time until the colour strip is painted on an X display. Today it stops timing as soon as Qt has painted locally, and the pixels may still be sitting in the client's output buffer. When run under Xvfb, the measurement should include the X server actually handling the paint requests, so the numbers reflect what reaches the screen. Separately, the "platform:" line the benchmark prints should appear in the output before the benchmark results.

Right now `waitForPaint` spins `processEvents` until the strip's paint counter moves past `before`, then returns true, or returns false once a second elapses. On xcb, Qt's paint ends with requests queued or merely flushed on the connection. Nothing guarantees the server has processed them, so the measured interval leaves out the part the header comment promises. I want a round trip. I'll send a cheap request that needs a reply, `xcb_get_input_focus`, and block on its reply. X handles requests in order, so once the reply arrives, everything sent before it, the strip's image included, has been handled. I'll free the reply. Calling `xcb_flush` alone would not be enough, because it only empties the client's buffer. The connection comes from `QNativeInterface::QX11Application`. That is null offscreen or on other platforms, so the helper does nothing there. It is guarded by a `CORVANE_X_ROUND_TRIP` define, so builds without xcb headers still compile. The build file probably needs to set that define and link xcb when it is available, and I still need to check that.

I only make the round trip after a successful paint, not on timeout. I'll also soften the header comment to say "handed to the X server". The round trip proves the server handled the requests, not that a frame was shown. The `printf` of the platform name goes to stdout before Google Benchmark writes its own output. If stdout is buffered, the line can come out late or interleaved, so I'll flush it explicitly. That needs `<cstdio>`.